The plot commands open their input files only from the local filesystem, so they cannot read data from any other source. Each command should take the file reader to use from its caller. Then other sources can be supported and tests can inject one.

The plot command entry points share a signature taking argc, argv and the argument vector, and they probably open their input files directly on the local filesystem. The test VectorPagesOfEveryPlotKind stores these entry points in a table through the Command function-pointer alias. It runs each one against the two sample files under BW_TEST_DATA_DIR and checks whether SVG output contains "<image". Because the reader is fixed inside each command, nothing upstream can choose where the bytes come from.

I'm adding a FileReader& parameter to every command rather than using a global or a setter. That keeps the dependency explicit, and the existing tests keep their local behaviour by passing LocalReader(). Since one pointer type covers all commands, every command must change its signature together, along with every call site such as main and other tests. Those still need checking. Here the test only needs the alias and the call updated. Its assertions on the vector output stay the same, so they can check that local reading behaves as before.